The main window forgets too much and offers too little. Every start puts the window back in its default place with the default basis. The "von … bis" pickers open on a fixed old date instead of the current month. The hints window opens wherever it likes, and it can cover the line a hint selects. A new list keeps the old scroll position. The save button proposes the same "vorlex.csv" every time, only writes the CSV, and gives no sign that it saved. An open year overview does not follow the period controls. Saving should offer the table and the EC sales list as well.

Today `FormCreate` centres the window on the available screen, fills the month and year combos, and leaves `dtpVon`/`dtpBis` on whatever date the form carries. The window tests show that date as 07.11.2011. `FormClose` only closes the database. `btnCsvClick` sets a fixed proposed name from `kCsvProposedName` and a single filter, then calls `SaveCsvFile` with the model's rows. There is no confirmation. Nothing in the form remembers the period a run covered, so anything that needs the run's first and last day later has to rebuild them from controls that may have changed since.

For persistence I call `RestoreWindowSettings(*this)` right after the centring in `FormCreate`. That keeps the centring as the fallback when nothing is stored, and `SaveWindowSettings(*this)` goes in `FormClose`. The period itself is not restored; it stays this month, as my comment there says. The date pickers are set to the first and last day of the current month while their signals are blocked, so setting them does not start a run before the database is open. The last day comes from `today.daysInMonth()`, which matches `month` because both come from `today`. The window test now expects 01.05.2026 to 31.05.2026, and the rbVonBis row in the period-kind test changes the same way.

After a successful run I record `lastRunDays_ = {firstDay, lastDay}`. I need it for the EC sales export, which takes a period. Reading the period from the controls at save time would be wrong if the user changed them without running. `lastRunComplete_` already guards the save button, so `lastRunDays_` is only read after a complete run. Both the success path and the error path call `lbUst->scrollToTop()` before showing the list, so a fresh list never opens halfway down.

The save dialog gets three filters: CSV first, then the table and the EC sales list, with `FilterIndex` set to 1. It switches on the returned index. Index 2 writes `TableBytes` and index 3 writes `EcSalesBytes` through `SaveExportFile`. Anything else falls back to `SaveCsvFile`, so an unexpected index still produces the list as before. The EC sales list can refuse; as with the report tool, that has to be an error before any file is written, which the existing error path around the button handles. The proposed name comes from `ExportFileStem` using the period and the basis, such as "Vorlex 2026-05 Ist.csv". If the stem is empty it falls back to the old name. Afterwards the status bar shows "Gespeichert: " with the native-separator path. The CSV button test has to expect the new name and the three-part filter string.

The hints dialog is resized to the main window's height and placed beside it with `PlaceBeside` when it is first built. `SelectEntry` no longer centres the row blindly. It uses `ScrollClearOf` with the dialog's frame geometry when the dialog is visible, and an empty rect otherwise, so the selected line stays uncovered. `ConnectEvents` also creates `TWindowKeys` for keyboard shortcuts.

In `cmbMChange` I restructure the early return so that both branches reach `FollowYearOverview`. It gets the year from `cmbJ` and the basis index, clamped with `std::max(0, …)` as in `ProposedCsvName`, because `ItemIndex` may be -1. I still have to check the case where `OpenAndRun` fails and `program_.Database` stays null, because the follow call dereferences it. Tests should pin down the date pickers, the proposed name and filter, each export choice, the status text, and that settings survive a close and reopen.